On a first start the Initial Setup dialog is the only window the program shows; the main form stays hidden behind it. If the user picks "from a file" without choosing one, or the radio gives no answer to identify, an error box appears. When the user is working in another program at that moment, that box does not reliably belong to the setup dialog. Closing it should never end the program. Each such box should open over the setup dialog as its owner, and once it is dismissed the dialog should still be up and usable, with the main form still hidden.

Today the widget message-box service chooses a parent in a fixed way. It takes the request's owner if one is given, otherwise the top-level window of the caller's `window`, otherwise nothing. It never checks whether that window is visible or active. At a first start the caller's window is probably the hidden main form, or nothing at all. So the box may hang off a window the user cannot see, or float with no owner. A box that becomes its own top-level window also counts toward "last window closed" while `quitOnLastWindowClosed` is on, which is how dismissing it could take the program down.

I could make every call site in `TForm2` pass the dialog as owner. But the identify failure probably surfaces from deeper code that knows nothing of the dialog, so that does not scale. Using the active window alone fails in exactly the reported case, because with the user in another program `activeWindow()` is null. I will instead put the choice in one place, `BoxOwner`, with this order: the caller's explicit owner, then the active modal widget, then the active window, then a fallback owner if it is showing, then the caller's window if it is showing, then a visible `QMainWindow`. `TForm2` registers itself as that fallback in its constructor. The fallback is held in a `QPointer`, so it is forgotten when the dialog is destroyed. The visibility checks matter, because a registered but hidden fallback, or a hidden main form, must never be picked. Separately from ownership, I will set `WA_QuitOnClose` to false on every box, so closing one can never end the program, even while the main window is hidden.

The service's header comment needs to describe this ownership order. A unit test for `BoxOwner` should walk through each rung: no window, main window only, the caller's window once shown, the fallback only once shown, and an explicit owner winning over everything.

The setup test has to run a real event loop, because a scripted service would hide the bug. It swaps in the Qt service and restores the scripted one afterwards. It asserts that the application quits on the last window closed, watches `lastWindowClosed`, and clears the active window. It then triggers both failures: the file choice with no file, and the radio that does not reply. A zero-interval timer records each visible box's parent and clicks its default button. The test then expects the exit code it set itself (7), no last-window signal, both owners equal to the dialog, the dialog visible and enabled, and the main form still hidden.